Reading input breaks down at the edges. If the last line of a session or file is blank and has no line end, the program can loop for ever at a prompt. A short last line can come back as End, as if nothing had been read, and might be filled from an earlier line. A line of any length, or a device with no line ends, is read without limit. When an output file cannot be created, OPENOUT quietly asks again and takes the next input line as a filename. I want each last line read exactly once, short records reported as errors, long lines capped, and a failed create reported to the caller.

Today `readList` walks the values it was asked for. Whenever it needs a line and `src.nextLine` fails, it returns `ReadStatus::End`, however many values it has already filled. So a record that stops after two of three values looks just like a clean end of input. The caller cannot tell a truncated record from no record at all. The same spot is where a blank final line without a line end goes wrong. The line sources probably keep handing that unterminated blank line back, or `nextLine` leaves the old buffer in place so the caller sees stale text. Either way, a program fed "ATMO\n   " loops at the altitude prompt.

My fix is in `readList` plus the two `LineSource` kinds, the console and `InFile`. When `nextLine` fails, `readList` returns Error if any value was set or the source refused the line, and End only if nothing was read. Both sources must hand out a final unterminated line once, clear the output string when they fail, and keep failing on every later call. I would rather fix this in the sources than add a blank-line guard in each command. The commands all share these readers, so one fix covers every prompt and every file loader.

Long lines need a cap. I treat the two sources differently because their failures cost different things. At the console a person typed something too long. Cutting the line, printing "Input line cut to 65536 characters" and dropping the rest up to the line end keeps the dialogue going, and the next line is still the next answer. In a file, a silently cut line would be loaded as data. So `InFile` refuses it, sets `refused()`, and hands out no further lines. `readList` turns that into an Error. The read must stop at the cap rather than buffer first and check after, so that `/dev/zero` fails in bounded memory.

`OPENOUT` currently retries on a failed create, and the retry eats the next input line. A scripted session then goes out of step. I make it report "File  <name> could not be created", return false and leave the next line alone. Every caller of `OPENOUT` then needs a look, so that it checks the result instead of assuming the file is open. The load tests elsewhere also shift: a malformed restart file must leave the rotor as it was. Whatever `LOADROT` read before the fault has to be undone, probably by reading into a copy and committing at the end.

The edge cases I want covered are these. A blank last line asked for one, three or four values gives End with nothing filled. A blank line followed by a full line reads the full line. A short last line with one value asked for is fine, but with three or four asked for it gives Error. A short line followed by a blank one gives Error. A trailing CRLF is not counted as data. A line exactly at the cap is still accepted. One character more is refused.

The tests are parameterized over the cases and run against both the console and a file. The sentinel -7 shows exactly which values were set. After each read, two more `nextLine` calls must fail and leave the string empty. Separate tests pin the console cut message, the file refusal with no lines after it, the `/dev/zero` bound, `OPENOUT`'s message with the following line still unread, and the blank-line program ending with status 0.